Malformed UTF-8 in text headed for the service is not handled properly. Overlong forms, surrogates, values past U+10FFFF and cut-off sequences are decoded as if they were characters, or reported under a code point. The user should be told plainly which byte is bad, for example as "0xC1", so the text can be fixed before it is sent.

Today `decode` accepts any lead byte from 0xC0 up and puts together whatever value the continuation bytes give. Overlong sequences, encoded surrogates and values above U+10FFFF therefore come out as ordinary code points. Only a bare continuation byte or a missing or wrong continuation byte falls back to the lone lead byte, and even then nothing marks it as different from a real character. A `WireFlaw` whose `code` is a stray byte still gets shown through `codeText`, which writes it as "U+00C1", as if it were a character. I'll make the decoder strict: leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 only, with a check for the smallest value each length may encode and range checks for surrogates and U+10FFFF. It will return a `stray` mark. `WireFlaw` carries that mark, and a new `byteText` renders the byte as "0xC1".

The control check needs its own byte scan for C1 (C2 80..C2 9F), so it no longer depends on the decoder. The en dash and fullwidth tilde entries leave `kNearest`, and its size drops from 30 to 28 to match. I still need to look at how those two characters are handled after that, and I need to update the refusal and report text so it uses `byteText` when `stray` is set. Tests should cover C0 80, ED A0 80, F4 90 80 80 and a truncated E4 B8 at the end of a string, each reported as a stray byte. They should also check that valid 4-byte characters still decode.